Some test sources do not match the project's automatic formatter. Concatenated string literals inside the test tables sit side by side on one line, so running the formatter rewrites them. The tests should be formatted the way the formatter wants, with the encoded bytes and the expected results left as they are.

In EncodeRequestTargetTest, one table entry builds its input from two adjacent literals, "/Gr\xC3\xB6\xC3\x9F" and "e fehlt/". The split is required. A hex escape keeps consuming hex digits, so writing \x9Fe as one literal would produce a different byte. The formatter does not accept the two literals sharing a line inside the braced initializer. It wants each piece, and the expected "/Gr%C3%B6%C3%9Fe%20fehlt/", on its own line. The neighbouring test files have the same layout.

One alternative is to rewrite the text with \u00f6 and \u00df so the split disappears, which is how the alert-watch test avoids the problem. I keep the \x form here instead. This table is about exact bytes on the request line, it also holds a raw Latin-1 \xF6 that a \u escape cannot express, and \x escapes do not depend on the execution character set. So I only reflow the lines. Nothing about behaviour changes, and the test should still show that the raw UTF-8 bytes and the blank come out as %C3%B6%C3%9Fe%20.